An experiment file can set the seeds, the output folder, the settings and the conditions, but it cannot say which final tables to write or whether to compress them. The run command is gaining options for choosing tables and compression, and the same choice needs to live in the experiment file, as `tables = [...]` and `compress = "gzip"` or `"none"`. The choice should then persist when the experiment is written back out. Bad values must be refused with a located, one-line error. A condition should also not be allowed to take the name of the folder marker left behind once runs are pruned.

The experiment parser walks the top-level keys. It handles `out` by validating the string and storing it in `experiment->out`, and it sends interventions and conditions to their own readers. Any other key probably ends up as an error. `experimentToToml` writes the seeds line, then `settingsToToml`, then each condition, so nothing about table choice or compression survives a round trip. Separately, `validConditionName` rejects names that clash with the results folder's own files ("lock", "settings.toml", "plan.toml", "invocations.jsonl"). Pruning is to leave a marker named "pruned" in the runs folder, so that name has to join the list.

The run command's `--tables` and `--compress` options take comma text and go through `parseTableList` and `parseCompression` from the output-choice header. I want the file and the flags to share one validator, so I add a small `readOutputChoice` helper. It turns a TOML array of strings into the same comma text, or takes the compress string as it is, and then calls those same parse functions to fill `experiment->tables` and `experiment->gzip`. That gives one source of truth for which names are valid and what the messages say. Writing the array straight into a separate table-name check would duplicate that logic. Serialisation goes through `outputChoiceToml(experiment)`, written after the settings and before the conditions.

Edge cases need care. `tables` must be an array and every item a string; a number inside the array gets reported at that item's own source position. `compress` must be a string. A wrongly typed value gets a fixed message, either that tables must be a list of table names or that compress must be "gzip" or "none". Errors from the shared parsers get the `where(name, node.source())` prefix. An empty array becomes empty text, and the parser decides whether that is allowed.

Tests should pin down several things. Array and string forms should parse into the experiment and survive `experimentToToml` then parse again. An unknown table name, a non-string array item and a wrong type each need their own located error. Compress values other than gzip or none should be refused. A condition named "pruned" should now be rejected.